The report header does not record the population size an experiment was run with, so reading a report back loses that setting and the run cannot be fully reconstructed or compared. The header should state the population size and read it back correctly, and the existing round-trip and error-reporting tests should keep passing.

The header writer emits a fixed sequence of lines, and the reader reports failures by line number. The tests that break the measure and threshold lines currently expect errors at line 38 for "Fitness measure: " and line 39 for "Threshold: ". I plan to add one population-size line somewhere before those two. That moves both down by one, so the expected messages become line 39 and line 40. The wording of each message stays the same, and the line number is the only thing that shifts.

The round-trip test in StatesAMeasureOtherThanTheAbsoluteAndItsMaximum builds an Experiment and sets only the fitness and the threshold. The reader will now parse and probably validate the population size, so a default-constructed value might be rejected or might not round-trip. I set written.populationSize = 2 explicitly so the test starts from a plausible value. Other tests that build headers, or that count header lines, still need a look for the same one-line shift. A test should check that the population size survives the round trip and that the errors point at the correct, shifted line.